The settings record has three gaps, and each should be fixed. A FIFO that carries the settings file's name makes the read block until some writer turns up; the read should fail at once and say the path is not a regular file. A save rewrites the file in place, so a reader that already has the file open can see a mix of old and new bytes; it should keep the old contents intact. The default floating rectangle, built from a very large screen rectangle, can overflow instead of holding at the int32 limits. Also, most default fields have no check on the offset where they land.

The only check on defaults today is DefaultsLandAtTheirOffsets, which reads a handful of values such as those at 2056 + 72, 76 and 80. The PROPERTIES record is laid out byte for byte and written straight to disk. If a default were dropped or moved, that check would mostly miss it, especially when the struct starts zeroed and the expected value is zero. I want to fill the record with 0xAB first, call SetDefaultProperties with a small rectangle, and then read every field the defaults set at its offset with its real width of 1, 2 or 4 bytes. That covers the head fields, the three 32-byte records at 668, the five-entry arrays at 764, 784 and 2032, the 26 Sonoscout slots at 1864 with only the third set, and the mail and Echo Memos blocks.

The rectangle {100, 7, 156, 480} gives 212 at offset 48. That fits a floating right edge of left plus twice the width. Computed in 32-bit ints, a width near two billion wraps around. The doubling probably needs a 64-bit intermediate, clamped to the int32 range before it is stored in DockState.rcFloat.right. Clamping is better than refusing the rectangle, because the defaults must still produce a usable record. Both ends need a test. {0, 0, 2000000000, 0} should give the int32 maximum. {2000000000, 0, -2000000000, 0}, whose width is negative, should give the int32 minimum.

For reading, ReadPropertiesFile opens the path as it is, and opening a FIFO for reading blocks until a writer appears. A stat before the open leaves a window between the check and the open. It is cleaner to open without blocking and then check the open descriptor, refusing anything that is not a regular file. The error text should contain "not a regular file". The memo list reader gets the same treatment, so the two should match, and the wording should probably be shared.

For writing, WritePropertiesFile should write the whole record to a temporary file in the same directory and rename it over the target. A reader holding the old file then keeps the old inode and its 2140 bytes. Renaming within one directory stays on one filesystem, so the swap is atomic. If the write or the rename fails, the temporary file has to be removed and the old settings left alone. It also needs a look whether permissions on the existing file should carry over to the new one. The memo list writer is moving to the same replace-whole approach, so a common helper is probably worth having.

The FIFO test makes one with mkfifo. It expects ReadPropertiesFile to return false promptly with the message, and if the fix regresses the test hangs instead of passing. The same test opens the written file, saves again with nPollSeconds set to 99, and then reads from the old handle. It should get exactly 2140 bytes with 30 still at offset 140, while a fresh read sees 99.

That test needs sys/stat.h for mkfifo, the offsets table needs vector and utility, and the rectangle test needs limits. The existing tests that check default offsets and unset fields stay as they are. The new ones sit beside them.